Every piece of every line goes through LineHygiene's Put, and Put makes an out-of-line call even when dropping blank lines at the end is off, or once the line has shown text. That call is the hot path for every byte written. The common case should cost no more than a plain copy. What gets written must not change.

Right now Put is defined in the source file. It checks options_.dropBlankLinesAtEnd and !lineShown_. Only when both hold does it do the real work. It scans the piece with IsBlank, and if the piece is all blank it appends the piece to blankLines_ and writes nothing. Otherwise it first writes out the held blank text, clears it, and sets lineShown_. In every case but an all-blank piece that was held, the piece then gets a memcpy. So the usual path is one test followed by a copy, and it still goes through an out-of-line call each time.

I'll move that test and the plain copy into the header as an inline Put, which means the header now needs <cstring>. The rare path goes into a new out-of-line PutWhileBlank that keeps the existing body with both checks removed. I'm not making the whole function inline, because that would pull IsBlank and the std::string handling into every caller. Behaviour should stay the same byte for byte. Tests should cover three cases: a trailing run of blank lines is dropped, blank lines held before text are written again once the text arrives, and output is identical with the option off.